The fast engine's ranking of all gene pairs is awkward to build and easy to get wrong. Every caller has to carry the class terms and the gene count, work out the pair count, allocate the score and rank buffers itself, run the scoring pass, and keep the NaN count so the ranking can be built. Nothing checks up front that the 12-bytes-per-pair table fits in memory. I want the pair space passed as one unit, the table owned and filled in one place with an early out-of-memory failure, and the ranking built only when a selection actually needs it.

Today the FastRanking constructor takes the two-element ClassTerms array, the gene count and the pair count as separate arguments. When fetching, it maps a rank position back to (i, j) with pair_at_position(genes_, ...) and computes the values with pair_values(terms_, i, j). The key and order buffers belong to the caller, and so does the scoring pass that yields nan_count. Callers therefore hold loose pieces that have to agree with each other: genes, npairs and the terms. The analysis code probably repeats this allocate-score-rank sequence wherever the compact table is used.

The pair space is becoming its own object that knows pairs(), index().pair_at and values(i, j). I will have FastRanking take a const PairSpace& and derive npairs_ from space.pairs(). The constructor keeps a local copy of npairs for its OpenMP loop. I will then add a CompactTable class that owns BigArray<double> keys and BigArray<std::int32_t> order, runs score_pairs_fast in its constructor to get nan_count_, and creates the FastRanking lazily in ranking(). This is better than leaving the allocation with the callers, because ownership, size and NaN count then live together. Before allocating, a small helper checks fits_in_memory against count times the sum of sizeof(double) and sizeof(int32_t), and throws std::bad_alloc if the table does not fit. The keys stay uninitialised so each core first-touches its own pages during scoring. The check must run before keys_ is constructed, which is why it sits inside the member initialiser. Both FastRanking and CompactTable store the space by reference, so the PairSpace must outlive them, and callers need a look to confirm that holds.

The header now needs big_array, progress and pair_space and no longer needs biweight_terms. The analysis code and the fast-engine tests move to PairSpace, with kernel_input(*space) and space->values. A test should confirm that CompactTable's ranking fetches the same pairs, scores and ranks as the straightforward engine, including when NaN keys are present. It should also confirm that an impossibly large pair count raises bad_alloc instead of allocating.